Resampling by spline gives uneven results when the knots are equally spaced at steps that are inexact in binary, such as 0.1. Some intervals get an extra point at random. Each interval should get exactly its whole number of parts, so that knots land on the expected output indices.

In splineResample, the fill lambda sets each interval's part count to ceil(g * len). When the knots are spaced 0.1 apart, len is slightly off in binary. The product g * len then lands just above the intended whole number about as often as it lands on it, and ceil pushes those intervals up by one. That uses up the cap unevenly and shifts the later knots off their expected indices. Dropping ceil for round is not an option, because a genuinely fractional interval still has to round up so the spacing never grows past 1/g.

So I round q = g * len to the nearest whole number. I take that number only if it is at least 1 and q lies within 1e-9 times it. Otherwise I keep ceil(q). A relative tolerance scales with the number of parts, and the whole >= 1 guard keeps tiny intervals on the ceil path. The existing check against cap - n still applies afterwards.

The test should use 21 knots at i*0.1 with a total of 200. It should assert status 0, assert 201 outputs, and check that every tenth output x equals the knot exactly.